Thread counts are wasteful at both ends. When `track` is called with `npara=None` it always starts OMP_NUM_THREADS or every processor, so a short call with a few particles pays more to start threads than it spends tracking. `LMA` has the opposite problem. With only a few reference positions it cannot keep its threads busy, because each side of a position waits for every step's result before starting the next. It also tracks the start and end of each test particle alone.

The wanted outcome has three parts. Default thread counts should scale with the work. `LMA` should use its threads well even with few positions, and should return exactly the limits of the step-by-step search. An explicit `npara` must still be honoured.

Today `track` sets `threads = default_thread_count()` and overrides it only when `npara` is given. The count never looks at how many particles there are or how far they go. `LMA` takes `npara` with a default of 10 and caps it with `loop_threads(npara, 2 * num_ref)`. `MASearch` keeps one step under way per side, so its capacity is `sides.size()`. Inside `start`, a row is tracked alone from p to the last position. It then rides the shared full turns for `nturns - 2` turns, and `complete` tracks it alone again from 0 to p. Two positions therefore give at most four rows in flight, and each side's 19 steps run strictly one after another.

For the defaults I want the count bounded by what the work is worth. The helper `worth_threads(rows, passes)` gives one thread per lane group of rows and one per about 2**20 lane passes, with a minimum of one. In `track` I leave `threads` at 0 when `npara` is None and resolve it only after `check_track_range`. At that point `nbegin`, `nend` and the turns are validated, so `course_passes(lat.length + 1, ...)` is meaningful. The result is the minimum of that and `default_thread_count()`.

`LMA` is harder, because a caller who passes 10 must get 10 (subject to the processor count and the trials), while a caller who passes nothing should get up to 10 scaled to the work. Turning the default into None would change the visible signature. Instead I register a private default object and compare the argument's pointer with it. The docstring keeps showing `npara=10`, and the default object stays alive with the method's record. The ceiling also changes from 2 per position to `2 * num_ref * MA_STEPS` trials.

To fill the threads I let each side run `depth` steps ahead, where depth is threads times SPARE_GROUP rows spread over the sides, clamped to 1 ... MA_STEPS. On one thread depth is 1, so exactly the sequential search runs. A row id becomes `side * MA_STEPS + k`. Results are stored per step and read in step order by `advance`. A side ends at its first LOST or FAILED step or after MA_STEPS survivals, so the limits cannot depend on depth. Speculative steps start only when no needed step waits. Through `wanted`, a step whose side has ended leaves at the end of its piece. Exceptions need care: a later speculative step may throw before an earlier one is read. So I keep the lowest failing step's exception and report it only when `advance` actually reaches a FAILED step.

The alone head and tail go away. Rows enter at `entry(id)` and leave at `exit(id)`, both p, on a staggered course of `full_turns(nturns)` from the ring start. `start` now only fills the row, and `complete` does nothing. The one- and two-turn special cases disappear, because each row's passes are still those of a single tracking from p to p. The docstrings of both methods have to describe the new defaults and the speculation.

Tests should check several things. `LMA` limits must be identical for `npara` 1, several, and the default, including positions where the first loss comes early and where all 19 steps survive. A failing step must surface the same exception as the sequential search would. An explicit `npara` must still be limited only by processors and trials. `track` results must not depend on the thread count, and must stay correct with zero particles, where `worth_threads` still yields 1.